The tests that check a single click on a row's title starts a rename after the double-click time are flaky on busy machines. The rename's timer can fire late, so the test looks at the model and finds no rename yet, or misses the focused edit field inside a one-second window. These tests should wait long enough for a rename that must happen, so they pass reliably under load.

Today the rename tests call waitPastDoubleClick, which sleeps the style hints' mouseDoubleClickInterval plus 60 ms, and then check that m.editing() equals the expected Editing value. That fixed sleep suits the negative case, where the point is that no rename has begun by then. For the positive case it is a race. On a loaded machine the single-shot rename timer can fire after our sleep ends, and the assertion fails. waitForField has the same weakness with its 1000 ms limit.

I keep waitPastDoubleClick for the "must not happen" checks and add a comment saying that is its purpose. Next to it goes a waitForRename helper that polls with QTest::qWaitFor until editing() has any value, up to 5000 ms. I deliberately ignore the result and wait for any rename, not a specific one. The caller's EXPECT_EQ then reports which rename actually began, which gives a clearer failure than a bare timeout. I also raise the focus waits to 5000 ms. Since qWaitFor returns as soon as its condition holds, passing runs get no slower. The FamilyThingsTest fixture has the same pattern, with the external rename under Shift+Ctrl and its focus wait, so it gets the same helper and the same limits.